When a command fails without giving its own message, the host's failure report on standard error shows only the bare code, for example "kelvox: (code 5)". Users get no hint of what the code means. The report should carry the error catalogue's description for that code.

Today ReportFailure writes "kelvox: ", then the result's message only when it is non-empty, then "(code N)" and a pointer to the log. A command such as encrypt run without --configfile prints its own explanation through another path and returns code 5 with an empty message. The summary line therefore reads "kelvox: (code 5)", which says nothing. The catalogue already maps codes to text through GetErrorMessage. So the cleanest fix is to fall back to it inside ReportFailure when result.message is empty, rather than have every command fill in a message. A message the command supplies still takes priority, and if the catalogue also has nothing, the bare code remains.

This needs the catalogue header in the host. The host test for a missing --configfile then expects "kelvox: Invalid parameter. (code 5)" and the log-path line that follows. The test should also check that the log still holds the original text.

Separately, RunCommand now prints a one-line usage and returns kExitUsage for an ERR_INVALID_PARAMETER result when the command's rules set strict_values. That test still expecting status 5 suggests encrypt probably lacks that rule. That is worth confirming.